Language files and the settings file can only be found in the executable's own folder. That breaks an installed program, where language files sit in shared data folders and settings belong in the user's configuration folder. Languages should be gathered from several folders, and a name should be listed only once. Settings should be kept per user. When no language is chosen yet, the user's locale language should be offered first.

Right now LoadLanguage takes a single programFolder. It reads the settings from that folder, lists languages there with ListLanguages, and reads "<programFolder><name>.language" from it. ProgramState has only that one programFolder, and RunProgram, switchLanguage, the tutorial address and the console render tool all use it for language, settings and data. An installed layout needs these places kept apart. So I'm letting LoadLanguage take a ProgramFiles with settingsFolder, languageFolders and dataFolder. I'm keeping the old signature as a wrapper over FilesBesideProgram, so the existing callers and tests still behave as before. ProgramState gets a files member, and programFolder stays as the executable's folder.

The new multi-folder ListLanguages skips empty folders. It keeps each folder's own order and adds a later folder's name only if an earlier folder didn't list it. For loading, the last folder that holds the file as a regular file wins. If that file can't be read, the defaults are used, not an earlier copy. chooseLanguage now also gets a suggestion from LanguageOfLocale. Tests should pin down dedup order, last-folder-wins, and empty-folder skipping.